Reading a memo or blob field's whole value, for example through StringValue or BytesValue, currently goes through a full read stream. That stream opens the value in the blob file, copies it into a buffer, copies it again into the result, then closes it. Whole-value reads are common and should be cheaper. They must still return the same bytes a stream would, leave no values open afterwards, and not disturb a stream that already has the value open.

Today WholeBlob builds a TIsamBlobStream in bmRead mode, sizes its result from stream.Size() and calls Read. The stream opens the value in the blob file, which reads the whole chain into an open buffer, then copies it out, and closes it on destruction. For a read that only wants the whole value, the open buffer in between is pure overhead. So I want a static ReadWhole on the stream class, with a string overload and a byte-vector overload. For a stored value that this record buffer has not opened and has not modified, it reads the chain straight into the caller's container. That needs a ReadStoredValue on TBlobFile. I would also turn ReadValueOnce into a templated ReadChain shared by both paths.

The edge cases decide the order of checks. If the reference is negative, the value is already open, either by an edit or by a live stream. I must read it in place with GetBlobSize and ReadBlob, tolerate kBlobEndedEarly, and leave it open. Opening a stream of my own there would close the handle under the other stream. If BlobModified is true, I fall back to a stream as before. The record number comes from SlotNumberOf only when the buffer flag is bfCurrent, and is 0 otherwise. The test should read the value many times and check that OpenBlobCount is zero. It should then read the value whole while a stream is mid-read and check that the stream continues from byte 4.